When a labyrinth write fails partway, after it has begun, the seed line still needs to tell the truth. It should not print a seed code for a labyrinth that is not whole in the image. It should say whether the image was partly changed or left untouched, and this wording should be the same everywhere it is reported.

Today the header has `seedLine(seed, code)`, which prints "Seed: N  Code: X", and that assumes a whole labyrinth was written. The write command is learning to tell afterwards whether a failed in-place write changed the image at all. To do that it keeps what the image held between `format::roomDataPos` and `format::textEnd` before writing. So the report needs a seed line that names no code. I'll add two shared phrases, "(partly written)" and "(nothing was written)", and a helper `unfinishedSeedLine(seed, partly)` that gives "Seed: 42  (partly written)".

The seed argument is a string view, not a number. That is because a sealed write names its seed by where it is kept ("sealed in race.json"), not by the number. Making the phrases constants lets the report and the tests share one wording. Tests should pin down that a file cut or overwritten mid-report is never "Done." and that its seed line has a code only when the labyrinth is whole.